The correction-invoice form and the PZ demand form each build the same payment area themselves. Each wires the six term-day buttons to set the payment term, creates the "Kwota wpłacona" editor and the bold "Pozostało do zapłaty" label, and runs the line dialog with the same post-or-cancel handling. Keeping these copies in step across forms is error-prone. The shared payment box and line-dialog handling should cover these parts, so every document form behaves the same and a fix lands once.

Today `buildPayment` in this correction form calls `BuildPaymentBox(box)` and then, for each of the six buttons, connects a `clicked` handler. The handler captures `days`, read from `kTermDays[i]` when it is connected, and calls `change` with `m_dane->SetTermDays(days)`. The form then builds `KwotaWplacona` itself: right-aligned, at most 130 wide, with a signed `TFieldKeyFilter`. It also builds `PozostaloDoZaplaty`: a bold label at least 130 wide. `Koryguj` ends with an exec/PostLine/CancelLine block that cancels and reshows the header if posting throws, then rethrows. The PZ form repeats all of this almost word for word.

I'm moving all of it into the shared frame code. `BuildPaymentBox` takes an `onTerm(int days)` callback and connects each button itself, passing `p.box` as the context object. Each form passes a lambda that keeps its own `change(...)` wrapping, so undo and state handling stay per form. The box also creates `paid` and `left` widgets, and the forms only pick them up and place them in their own amounts grid. I'm not moving the grid itself because each form lays it out. For the dialog, a free `RunLineDialog(QDialog*, TDokumentDane&, showHeader)` needs a common type behind `PostLine`/`CancelLine`. That is why `TPzWystawDane` now derives from `TDokumentDane` with `PostLine` overridden, and the correction form's data probably has to derive from it too; that still needs a look. `showHeader` is passed as a callback because it belongs to the form.

There are a few edge cases. The rethrow must still happen after the cancel and header refresh. The label's bold font now starts from the label's own font, not the form's, which I should check looks the same. A test should pin down that clicking "N dni" sets the term through `change`, that a rejected dialog cancels the line, and that a failing post cancels, refreshes the header, and propagates the error.